Importing a large csv file spends more per-cell work than it should, and the importer checks for numbers with its own private strict-decimal routine rather than the number-text reading the rest of the platform uses. I want csv and sheet cells to be recognised as numbers in the same way as elsewhere. Blank-padded numbers such as "1, 2" must still import as numbers. Cells without surrounding blanks should not pay for trimming, so that big files load quickly.

Today SheetImport calls a local ParseCsvNumber on every non-empty cell. For csv input it first passes the cell through TrimChars(s, " \t"), whether or not the cell has any blank at its ends. ParseCsvNumber allows a leading '+' and requires a digit, point or minus next. It then runs std::from_chars in general format and accepts the result only if all of the text was consumed and the value is finite. Much of the surrounding reader work now hands cells over as views without allocating per cell, so this per-cell step matters more. A second decimal parser in this file is also one more place that can drift from the shared one.

I am dropping ParseCsvNumber and calling ParseDecimalNumber from platform/number_text.h, which lets me remove the charconv and system_error includes. I need to check that it keeps the same contract: whole text consumed, optional plus sign, and no infinities or NaN. If not, cells like "inf" or "+5" would change type on import. Trimming now happens only for csv cells whose first or last character is a space or tab, tested with a small IsBlank helper. The result is the same as trimming always, but it avoids the call in the common case. The empty case is already handled by the early return above, so front() and back() are safe. A test should pin down " 1 ", "1\t" and "1" importing as numbers in csv, and a padded non-csv cell staying text.